The mods and resource pack lists treat some files in ways that should change. When a mod's icon cannot be scaled down (it is not a PNG that decodes, or it has too many pixels), it is sent as it is. That can be up to the icon read limit, so one jar can bloat the listing and its cache. Such an icon should be left out, and any icon the list sends should stay within a small fixed size. Also, a pack.mcmeta that begins with a UTF-8 byte-order mark is accepted as JSON today. Whether zipped or in a folder, it should be rejected, the same way mod metadata is read.

In `take_mod_meta`, the icon is read with `kIconLimit`. Then `shrink_png` is tried, and if it yields nothing the raw bytes go into the data URL. `shrink_png` gives nothing for many reasons: the picture already fits, it does not decode, it is too large to decode, or the copy would not be smaller. So an icon near the read limit that cannot be decoded travels whole, and it stays in the mods cache. I want the list to carry at most a bounded weight per jar. I'll put that rule next to `shrink_png` as a function that shrinks when it helps and then rejects anything still over a byte cap. That keeps the policy in one place instead of in each caller. Here it reduces to a one-line guard before `png_data_url`.

For pack descriptions, `take_description` already refuses text that is not valid UTF-8. A leading byte-order mark is valid UTF-8, though, so it passes, and possibly the JSON parser accepts it. I'll reject a leading "\xEF\xBB\xBF" explicitly, matching the strict reading the mod metadata path is getting. That check sits in `take_description`, so it covers both archives and folders. While in this file, I'll replace the hand-written regular-file check and size-limited read in `read_small_file` with the shared `read_regular_file` from util/paths.hpp. Its result has two layers, and I'll treat a missing value at either layer as "no file", which probably keeps callers' behaviour the same. I still need to check that its notion of the limit matches the old `size > limit` test.

Tests should pin down several things. An icon of exactly the old edge size, which cannot be shrunk, is now left out. A small icon is still sent. A byte-order-marked pack.mcmeta gives an empty description, both in a zip and in a folder. The doc comment on `read_mod_meta` needs updating to say oversized icons are dropped.